Several headers are out of line with the project's formatting. In them, "model/prize_categories.h" sits out of alphabetical order among the includes. Trailing comments on member declarations do not line up. Parameter continuation lines are misaligned as well. The code should read as the formatter would leave it, so that running the formatter later produces no unrelated churn in reviews.

In this header the include of "model/prize_categories.h" sits right after "draws/currency.h". It is ahead of "draws/prize_scan.h" and "model/game_rules.h", so the block isn't sorted. It probably landed there when the per-category types moved into their own header. Among the private members, the trailing comments on fechas_, precios_ and edition_ were aligned to a column. The longer premios_ declaration, with its TPorCategoria<Currency, kMaxCategorias> type, now overshoots that column, so the comments stagger.

I'll move the include into sorted position and pad those comments so they line up with premios_. Nothing changes in meaning; the include set itself stays the same. The same drift appears in related headers, tests and sources: includes out of order, misaligned comments, and over-long or badly indented signatures. Those get the same treatment so the formatter leaves them untouched. There is no behaviour to test, so the check is that everything still compiles and the formatter reports nothing.